The analysis parameters now include the red-noise background's lag-1 coefficient, which is either left to be estimated from each series or set to a number strictly between -1 and 1. On the form it is an editable list: one item means "estimate from the data", and anything the user types in is a number. Today the form reads any combo box as an item index, so a typed coefficient is lost. The form should return "estimated" or the typed number, refusing out-of-range values with a clear message, as the command line already does.

TParameterControls::Read looks up the widget for a field and dispatches on its Qt type. A QComboBox always yields currentIndex(), which suits Choice fields but not the new AutoNumber type, where the combo is editable and its text matters. So before the spin, check and index branches I cast to QComboBox once and, if FieldRange(field).Type is AutoNumber, read the text. The later Choice branch reuses that cast. I key on the field's type rather than on whether the combo is editable, because the range table is what the command line consults too.

Reading the text: I trim it. If it equals the first caption in TextsOf(field) it means "estimated" and gives NaN, the same value TAnalysisParams::Ar1 defaults to. Otherwise I parse it with ReadWaveletNumber using the system locale, so decimal commas work, and check it with FieldValueAllowed. That check now accepts NaN for AutoNumber and treats both Min and Max as excluded for this field, so both 1 and -1 are refused. If the value is refused I throw EGeneric with FieldRuleText and the field's Russian caption. That caption is hard-coded for the AR(1) field. It is fine while Ar1 is the only AutoNumber field, but it should probably come from the field's texts later. Tests should pin down: the caption item gives NaN; "0,5" is read correctly under a comma locale; values at ±1 or beyond are refused; garbage text raises the reader's error; and Choice combos still return their index.